The sparse-mode link table computes its three-byte gram hash with its own private formula and table size, separate from the hash the match finder's chains use. The two are meant to bucket grams the same way, but nothing keeps them together: a change to one silently leaves the other behind. The link table should hash grams exactly as the finder's chains do, from a single definition, while its behaviour stays the same.

Today the link table has kHashBits set to 13 and a bucketOf that masks the word to its low three bytes, multiplies by 0x9E3779B97F4A7C15 and keeps the top 13 bits. The word loop passes a full eight-byte load to it, and the tail loop, for positions with at least three bytes left, passes three bytes packed into a word. The finder already has a chain hash parameterised by gram length and bit count. Rather than keep a second copy, I alias Hash to LzHashChain<3, 13> and call Hash::bucketOf from both loops, so the grams hash as in the finder's chains. That is better than lifting the local function into a shared spot, because the chain type is already the authority on gram hashing. kBuckets stays at 1 << 13 to size heads_, and it has to keep matching the template's bit count. I still need to confirm that the chain's bucketOf masks its input to the gram width itself, since the word path hands it eight bytes. Otherwise bytes after the gram would change the bucket.

The head-wrapping reasoning in the comment only relies on different grams landing in different buckets or failing the compare, so it still holds. The filling rules stay as they are, including the zero link for positions with fewer than three bytes left. Alongside this, the finder gets helpers for the window start and for resetting block statistics, and leaving sparse mode resets those statistics through the new helper, as it already did inline. A test should check that, for sample grams, a bucket in the link table equals the chain's bucket. It should also check that sparse searches find the same matches as before, including near the end of the data.